When a command run through the test helper WhileModal opens no dialog, its queued callback stays pending and later fires inside another test's dialog, clicking or cancelling the wrong dialog. That makes tests interfere with one another. Each call's dialog handling should be confined to that call.

Right now WhileModal queues its dialog-handling lambda with QTimer::singleShot(0, ...) before running command(). If command opens a modal dialog, the nested event loop fires the lambda, which finds the visible D among the top-level widgets, runs act, sets ran and clicks cancel if the dialog is still up. If command opens no dialog, nothing processes events before WhileModal returns. The single-shot is then still queued, with no owner, and it fires during some later test's event loop. It captures ran by reference, and ran by then is a dangling local. That is the cross-test leak.

I'll make the timer a local QTimer owned by the call. I set it single-shot, connect the same lambda to timeout, and start it with 0 just before command(). When WhileModal returns, the timer is destroyed and its pending timeout is dropped. I'm keeping the lambda body as it is. A test should run a command that opens no dialog, check that WhileModal returns false, then open a dialog in a later step and check that nothing stale cancels it.